The window and quit commands (quitting the app, showing whichever window is ready, hiding or minimizing the main window) currently sit in the general launcher namespace, and the state types they use are referred to without qualification. We want those commands grouped in their own commands namespace and every use of shared state (AppState, the presence sender and messages, lock_member) named explicitly through its state namespace. That keeps ownership of each piece obvious. The window-ops tests must keep building and checking exactly the same behaviour afterwards.

Right now the window-ops test uses PresenceSender, PresenceMessage, PresenceClear, lock_member, quit_app, show_ready_window and hide_or_minimize_main_window with no qualification. It can do that because those names are reachable from the scope the test is written in. Once quit_app and its siblings move from mv::launcher into mv::commands, and the state types are written as state::AppState, state::PresenceSender and so on everywhere else, those bare names stop resolving. The test then fails to compile even though nothing about its behaviour has changed.

I could put using-declarations or a using-directive at the top of the test and leave the bodies alone. But the production files are being updated to spell out state:: and commands:: at every use, so I'll do the same here. That keeps the test readable next to the code it exercises and shows which layer each call belongs to. RecordingSender becomes a state::PresenceSender and its vector holds state::PresenceMessage. The quit test installs it through state::lock_member, calls commands::quit_app and checks for state::PresenceClear. The ready-window test calls the commands:: versions.

There is a wrinkle with names. shell.state() is a member function, and in quit_app a local variable called state sits right next to state::lock_member. That should be fine: a name followed by :: is looked up only among namespaces and types, so the variable doesn't get in the way. It is still worth keeping in mind if a local named state ever shows up in the test. webview::WindowEvent and WindowEventKind already have using-declarations, so they need no changes. Any other test or source file that still calls these commands without qualification will need a look too.

What the tests pin down stays the same. Quitting sets quitting, sends exactly one message, and that message is a PresenceClear; the only recorded op is "exit 0". With ui_ready false, the splash is shown and focused. With ui_ready true, main is shown, unminimized and focused, and the splash is left open. Hide versus minimize on main records "main.hide" then "main.minimize". With no windows at all, nothing is recorded and nothing fails. If these still pass unchanged, the move only changed names and left behaviour alone.